With a device connected, choosing Configure or Calibrate from the main window only checks the connection and then does nothing, so neither dialog can be used. Both should open as modal dialogs, and applying a change in either should refresh the parameter table. Configure should start from the settings the table currently shows and should stay closed while any row is still unanswered.

Today ParameterTable::current_settings walks every row and parses the Value cell with a local parseNumber helper. That helper trims the text, converts it to Latin-1 and uses std::from_chars, accepting the number only if it covers the whole string. If any row fails to parse, for example an empty cell or the em dash NO_VALUE placeholder, the method returns nullopt. Otherwise it inserts the row's value under every PARAMS entry whose external_name matches the row's name. This ties a display widget to the configuration model. I want that logic moved out of the table into a free function, collect_current_settings, in the configure module beside the dialog that consumes it. The table then only displays values and loses its <charconv> dependency and the parsing helper, while NO_VALUE stays. The new function probably reads rows through the table's public accessors, and it must keep the same rules: reject on any non-number and parse without depending on locale.

In App, open_configuration_dialog needs to build a ConfigureDialog with *serial_handler and the collected settings and connect new_configuration_applied_signal to reset_parameter_table(false). open_calibration_dialog does the same with CalibrationDialog and its apply signal. Both run through runDeviceDialog, which is now used and loses its [[maybe_unused]]. The existing test should switch to the free function and still show that an unanswered row, and a row showing the em dash, both give nullopt.